Several test fixtures each hand-roll their own temporary folder. They call mkdtemp or build a name from the pid and test name, then delete it in TearDown or a destructor. The copies differ in small ways, and some skip checking for failure. I want one shared way for tests to get a temporary folder that is cleaned up automatically.

In this records test, the RecordsFile fixture builds a "tp_records_XXXXXX" template under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeded. It then stores programFolder, derives path from Module3::RecordsFilePath, and calls remove_all in TearDown. The ini, mci, records-window, completion and data-faults tests repeat the same pattern with small differences. Some use a free makeTempFolder that never checks mkdtemp's result. The MCI one uses pid plus the test name. Test support headers are also moving from fakes/ to support/, so the shared helper belongs there.

I'll use a RAII helper, support::TempFolder, constructed with a prefix and exposing path(). I prefer it to a shared base fixture because several fixtures need the folder to exist before other members are initialised, such as the harness that takes it as the program folder. With a member, that works as long as temp is declared before the members that read it. Here programFolder and path become default member initialisers after temp. The helper's destructor should remove the folder. Existing tests should keep passing unchanged.